When there is no mqs.ini, the queue manager directory is worked out straight from the given name, and only "." is mapped, to "!". Names containing "/", stray blanks, or characters that are not valid in a queue manager name produce a wrong path, or one that reaches outside qmgrs. MQ maps "/" to "&" in its directory names. Only a valid queue manager name should yield a directory.

Today, when mqs.ini cannot be loaded, QueueManagerDirectory copies the name as it stands. It replaces "." with "!" and joins the result under the default prefix and qmgrs. A name with surrounding blanks keeps them. A "/" stays a separator, so the result becomes a nested path. A "\\" or ":" also becomes part of the path. MQ itself writes "/" in directory names as "&". It accepts only 1 to 48 characters drawn from letters, digits, ".", "/", "_" and "%".

I will trim the name first and then check it against that character set and the kNameLength bound. If the check fails I return nullopt instead of a path. Otherwise I map "." to "!" and "/" to "&". I am not trying to escape odd characters, because MQ could never have made such a directory. The mqs.ini branch is left as it is. The header comment needs updating to match. Tests should cover four cases: "A/B" maps to A&B, blanks are trimmed, a name with "\\" or a blank inside is rejected, and a 49-character name is rejected.